Every fuzz target repeats the same few lines that dump the fuzzer's input bytes into a file before exercising the loader. The copies have drifted: some truncate, some don't, and one streams a string instead of writing raw bytes. Writing the input should behave identically everywhere and live in one place.

Right now this target opens an std::ofstream on work / "group.edi" in binary, truncating mode, writes size bytes from data, and lets the scope close the stream before TlynEDIRecvTranslateTo::loadEDIData reads the file. The sibling targets copy the same block, but one omits std::ios::trunc, and the ACH target writes `out << bytes` from a string. A missing truncate is harmless anyway, because a std::ofstream opened for output without std::ios::app or std::ios::in truncates the file even when std::ios::trunc is left out. I'd rather not rely on that.

I'll put a single inline helper beside ScratchDir and CurrentDir in the shared fuzzing header. It takes a path, a data pointer and a size, opens the file binary and truncating, and writes the bytes. Each target then calls it, and the <fstream> include moves into that header. The file must still be closed before loading, and the helper's own scope guarantees this. Size zero should leave an empty file. A replay of an existing corpus entry should reach the loader byte-for-byte as before.